When an RTSP camera sends RTP packets that FFmpeg's H.264 or HEVC depacketizer refuses, and it also sends sender reports, FFmpeg 5.1 leaks the timing side data it attached to each refused packet. Examples are empty payloads, unsupported NAL unit types, and truncated fragments or aggregates. The sanitizer build flags this as a leak. Such packets should be skipped before FFmpeg sees them, and the stream should carry on delivering every picture.

Today the RTP packet parser checks that the whole header fits and reads RTCP sender reports. The session then hands every RTP packet on to FFmpeg, apart from short ones. FFmpeg refuses some payloads, and after a sender report it has already attached timing side data that it never frees. I can't change FFmpeg, so I need to decide up front which payloads its depacketizer would reject. That means extracting the payload past the CSRCs and the extension, minus the padding, and mirroring the H.264 and HEVC acceptance rules. For H.264: empty, STAP-B, MTAP, FU-B and types 30–31 fail. A STAP-A unit longer than the packet fails, as does an FU-A with no data, but type 0 passes. For HEVC: payloads under three bytes fail. So do layer id ≠ 0, temporal id 0, PACI, FUs with both start and end bits set, FUs without data, and over-long aggregation units. Any other format passes.

The format comes from the SDP, so the SDP description needs the first payload type and the rtpmap encoding name, matched case-insensitively. The session filters only packets of that payload type and counts them as dropped, logging a few. The tests should pin down each accept and refuse case, the payload offsets, and a server run with refused payloads and frequent sender reports still reaching EOF.